In step 2 of modifying an indicator, each group's dimension check boxes are built the first time that group is chosen. The first showing of a group is slow, and the bookkeeping of "ticked or just loaded" is awkward. The wanted outcome: build every box once while the window loads, with no extra cost to opening, so that choosing a group only hides and shows boxes.

Today InicializarMatriz queries each group's subcriteria and stores only the code, the definition text and whether it is linked. CB_GISelect makes a group's boxes lazily on first display, and TCeldaSubcriterioIR::Marcada falls back to Asociado when no box exists. I want every box made up front, hidden and ticked from Asociado. Then Definicion and Marcada go away, and CB_GISelect just shows the group's boxes. Making many boxes at load is where the cost goes. Each event a new box gets passes through the gesture manager, which climbs to the pan gesture that the scroll area's viewport grabs and tries it on the event. The comment I am writing puts that at about a fifth of the cost of a box.

So I am adding CrearCajasEnBloque in the base window. It makes the SB_Dimensiones viewport ungrab Qt::PanGesture, runs the creation callback, and grabs the gesture again through a qScopeGuard, so the grab comes back even if the callback throws. This is simpler than turning off updates or setting attributes on each box. The places that called Marcada, such as ActualizarVinculos, probably need to read the box directly and still need a look. The benchmark should check that all boxes exist right after opening, that showing each group twice creates none, and that the opening time stays within its target.